Alert views and action sheets keep a raw pointer to their delegate and call it when a button is tapped. If the delegate is destroyed while the popup is still showing, the tap calls into a dead object. Today each owner has to remember to clear the delegate in its destructor, and that is easy to forget. Popups should observe their delegate without owning it, and a tap after the delegate is gone should do nothing. Existing callers and tests need to follow the new way of passing a delegate.

Right now AlertView::create and ActionSheet::create take a bare AlertViewDelegate* or ActionSheetDelegate* and store it. clicked() checks it for null and calls it. That is safe only while the delegate outlives the popup, which is why controllers like AdlarkBrowserController and FirstViewController have destructors that null out their web view and sheet delegates. I'm changing both factories to take a std::weak_ptr to the delegate, and clicked() will lock it first. A delegate that has gone away then turns the tap into a no-op, and no one has to write teardown code. I'm choosing weak_ptr over shared_ptr so the popup never keeps its delegate alive. A delegate usually owns or outlives its popup, and a strong reference would create a cycle or extend the delegate's life.

The callers have to change with it. Controllers pass a weak pointer to themselves through the WeakBind helpers, and once they do, the destructors that only cleared delegates can go. Anywhere that passed nullptr passes an empty weak_ptr instead, as TorrentOpener does. Other callers of these two factories probably exist and still need a look.

These tests built an IndexRecorder on the stack and passed its address, which no longer compiles. I'll hold the recorder in a std::make_shared and pass that shared pointer. I'll keep a reference named recorder so the assertions stay as they are. The tests should still show that the button indexes reach the delegate: Cancel is index 0 and shown last, and stacked alerts are answered front first. A further check worth adding is that tapping after the recorder is released makes no call.